The photon-counting model defines the Celsius zero twice, once in kelvin and once in hundredths of a degree. The two could drift apart. I want a single definition of the offset, and the computed lifetime must stay exactly the same.

Today `BuildKernel` turns `settings.temperatureNow`, which is held in hundredths of a degree, into kelvin. It adds `kCelsiusZeroHundredths` (27300) and divides by 100.0. The reference temperature is built from `temperatureMin + kCelsiusZero`, where `kCelsiusZero` is 273.0. The same offset lives in two constants, and someone changing one could miss the other. I want to drop the hundredths constant and scale `kCelsiusZero` by 100 at the point of use. I also need to check that nothing else in the file still uses `kCelsiusZeroHundredths`.

I keep the order "add in hundredths, then divide" rather than dividing `temperatureNow` by 100 first and adding 273.0. 100.0 × 273.0 is exactly 27300.0. An int32 in hundredths converts to double without loss, and the sum is an integer far below the 2^53 limit, so it is exact. Only the final division rounds, just as it does now, so negative temperatures behave the same and the results match bit for bit. Dividing first would round twice and could move the last bit of the lifetime. A good test puts `temperatureNow` at 100 × `temperatureMin`. Then `kelvin` equals `reference` exactly, and the Arrhenius factor is exactly 1, so the lifetime equals `m_effectiveLifetime`.